The server's file-local helpers use generic names such as `number`, duplicated across sources. When sources are built together, or share common headers, these names can clash or become ambiguous. Each helper should have a distinct, descriptive name, with byte-range parsing behaving exactly as before.

`ByteRange::parse` relies on a file-local helper called `number`. It turns each side of the dash in a range spec into an optional qint64. Empty text or text longer than 18 characters gives nullopt. The name says nothing about its purpose. Elsewhere the demo sources are dropping their own copies of `readSmallFile` for a shared one and renaming `rfc822` to `rfc822FromIso`. That suggests file-local helpers with generic names collide once translation units are combined or once new headers come in. I can't confirm the exact trigger, so I treat this as probably a name-collision cleanup.

I'll rename the helper to `rangeNumber` and update its two call sites for `from` and `to`. The body stays the same. I'm not moving it into a shared header, because only this parser uses it. The unsatisfiable and whole-range logic is untouched. Existing range-parsing tests should pass unchanged: suffix ranges, open-ended ranges, missing dash, and numbers that are over-long or empty. A build that compiles this file next to the demo sources should also succeed.